Several source lines run past the project's column limit, and enum braces and trailing comments don't follow the house formatting style. Bring these spots in line with the formatter's output so automated format checks pass and future changes touch only real edits. Behaviour must stay the same.

In Qiniu_Rio_PutFile, after the answer is read, two declarations sit on single long lines. One computes length by clamping sink.getpos(std::ios::out) to at least zero and casting it to std::size_t. The other builds storedKey by calling storageKey on a string taken from answer.data() with that length. Both are too wide for the column limit. The other files I'm touching have the same kind of drift: http_client constructions that are too long, an enum brace on the wrong line, and trailing comments aligned with two spaces where the style wants one. This is purely a formatting pass, so I'll follow what the formatter produces instead of hand-tuning the layout.

For the two declarations, I'll break each after the equals sign and indent the initializer. The expressions stay exactly the same, so the clamp and cast, the empty-key check, and the Qiniu_Err_Answer path are unchanged. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and the format check comes back clean on these files.